When a taxpayer cannot be exported, the message is bare. For an overlong name it only says that field nmFantasia (registro H01) has more than 100 characters. It does not show the offending text, and it does not say which box of which window the value comes from, so the user cannot find what to fix.

Worse, a taxpayer whose file the import would later refuse, for a reason only the whole file reveals, is still written out. One example is qualified professionals recorded for a month with no declaration. The export should refuse that file too, name the line and cause, keep any earlier file of the same name, and still write the other taxpayers.

Today the export-window test for three selected taxpayers with the second failing expects a short message. It names the taxpayer, the field and the record, and says the text exceeds 100 characters. The serialization tests in the other suite now expect a richer wording, and this window test has to follow it. The new message quotes the start of the value: 59 'x' characters followed by an ellipsis, in quotes. It then gives the field and record, and ends with the sentence saying the value comes from the "Nome Fantasia" box of the "Cadastro de Contribuinte" window. I build the expected string from pieces, with a QString of 59 'x' in the middle, rather than pasting a long literal.

The second need is a check the field-by-field checks cannot catch. The import verifies the whole file, and apparently refuses H14 rows, the qualified professionals, for a month the file declares nothing for. If the export writes such a file, the user only finds out on import. The export should run the same whole-file verdict before it writes. It should report the problem in the user's terms: the line number in the file, plus the record, its line within the section and the declaration month, followed by the import's own cause. I would rather reuse the import's checker than duplicate its rules in the exporter, so the two cannot drift apart.

The new test sets this up directly. Alfa is a normal taxpayer. Beta has a ProfissionaisHabilitados row for 05/2023 and no declaration for that month. A stale "anterior" file already sits at Beta's output name. Select all, then save. I expect a message that contains the line-5 / H14 / 05/2023 wording followed by the import phrase. I use expectContains because the trailing cause text belongs to the import checker and may be reworded. After that comes the general-failure message. Exactly two boxes should appear, the first with the critical icon. Both files should exist, and Beta's file should still hold its previous bytes. That last check pins down that a refused taxpayer never replaces an earlier export, the same guarantee the existing failure tests give for field errors.

Edge cases to keep in mind: the whole-file check must run on the finished content before any rename over the old file. A failure for one taxpayer must not stop the loop for the others. The line number must be counted from the file's first line. The existing test with more than 99,999 lines also changes, because H14 rows now need matching declarations. That is handled in the other suite, but it confirms the export now enforces the rule.